When I extract selected entries from a compressed tar in the archive view, and the archive file has changed on disk since it was listed, the extraction is refused. Nothing tells the user, and the pane keeps showing stale contents. The user should be told, and the view should refresh to show the archive as it is now.

Today uncompressChooseFileFromArchiveTable takes the chosen entries and passes them, with the current archive path and the temp tar path from m_sViewContentInfo, to the free uncompressChooseFileFromArchiveTable. For compressed tars, that temp tar is the inner tar extracted when the archive was listed. If the archive changed afterwards, the extraction of that inner tar is probably refused somewhere downstream. The view gives no feedback about this and keeps listing the outdated entries. I don't want to rework the extraction routine. I'll detect staleness in the controller instead: the temp tar path is non-empty and shownArchiveChanged() reports a change. I take this snapshot before the extraction call, because the call may touch state that shownArchiveChanged relies on.

After the call, if the archive was stale, I collect m_strFilePath from each chosen entry and pass the list to listChangedArchiveAgain. That function should tell the user which entries were affected and relist the archive. Plain archives with no temp tar are unaffected. The early uncompressChooseAsCustom path before this also stays as it is. A test should modify a listed .tar.gz, extract a selection, and check that the user is notified with those paths and the pane is relisted. It should also check that an unchanged archive triggers neither.